The web page asks the engine again on every change, and building the answer JSON is a large part of that cost. Each row's sort keys repeat the whole cell text for any column that has no number of its own, so the text crosses to the page twice. Every number goes through printf-style formatting. When memory runs out, the fallback asks the table a second time. A batch file left open stays open if reading it fails partway. I want the per-change answer smaller and cheaper to build, with the same sort order on the page. Failures should leave no half answer and no open file.

Today answerJson builds the text from a short string literal with nothing reserved, so it grows and reallocates as rows are added. Counts and entry numbers go through std::to_string, which makes a temporary string each time. Every numeric sort key goes through snprintf with "%.17g", including distances that are whole millimetres. For a column that CandidateNumber has no number for, the key is the same text as the cell. That is why a per-row array of cells is kept, and it means the longest strings in the answer are sent twice. Since the page asks on every change, all of this sits on the hot path.

My plan has four parts. Reserve a buffer up front. Write integers with std::to_chars into a small stack buffer through one helper. Send null in place of a duplicated key, and let engine-post.js substitute the cell text when it parses, so the sort order on the page stays the same. That last part drops the cells array and roughly halves the text for text-keyed columns. The JS side has to do the null-to-cell substitution; I need to check that it does before I rely on it. I also stop copying the optional counts with value_or just to iterate them, and use a static empty FacetCounts instead.

appendJsonNumber keeps the infinity case as "1e999", because JSON.parse reads that as infinity and unknowns sort last. A value equal to its trunc and smaller than 1e15 in magnitude is written as an integer. Below that bound the cast to long long is exact, and the integer text matches what "%.17g" would print for it, except that negative zero is written as 0. Anything else still uses "%.17g", so fractional keys keep their full precision. NaN fails the trunc equality and falls through to snprintf as before.

In askValues, the catch currently calls Ask a second time with an empty query and clears the matches. That is allocating work while memory has already run out, and if it throws it escapes the catch. Assigning a default-constructed Answer gives no answer at all, not half of one. answerJson then has to cope with absent counts and empty matches, which it does.

The tray code throws std::runtime_error only to jump to the end, and it calls ::close inside the try. So an exception while reading, such as out of memory in Ask or in a push, leaves the descriptor open. I will keep fd outside the try, report "cannot read" without throwing, and close the descriptor after the try/catch on every path. I will also move the reading loop into its own function that takes the near value and the output arrays, and build each coin's object in a helper. Line numbering, the TooLong message, and the PATH:LINE problems must stay exactly as they are now. The coin label and fields must also stay the same: the id if it is not empty, otherwise "line N", with sv null and differs empty when there is no match.

The bindings for open, entry, ticket and tray get an "Of" suffix. engine-post.js then has to define engine.open, entry, ticket and tray on top of them, alongside ticketPages, so the page keeps calling the same names. That still needs writing or checking there. For testing, I want the JSON pinned down in a few cases: whole distances printed as integers, fractional keys printed at full precision, infinity as 1e999, a null key for text columns, and page ordering unchanged. I also want to check that a failed ask returns an empty answer, and that a batch file is closed on both the success path and the failure path. The native benchmark counterpart should take the best of more runs, since the machine may be shared.